The stdio host's run loop decodes each request and builds the command call all inline. It checks the JSON shape, pulls out id, cmd and args, and writes the "Command … not found" rejection itself. Because of that, this logic can only be exercised through a real page. The decoding and the unknown-command handling should live in shared bridge code, so dispatch can be tested without a page and behaves the same wherever it is used.

Right now run() calls parse_message on each non-blank line. It then wipes the line and scrubs password traces. Next it checks that the result is an object with a string "cmd". It reads "id" with a null default and takes "args", falling back to an empty object. Finally it builds an Invocation by hand. When the router declines the call, it wipes the strings in args and rejects with "Command <name> not found". None of that is tied to stdio, and the page-driven tests are the only thing covering it. I want the bridge layer to own two pieces. The first is a decoded call that either exists or does not. The second is a helper that turns the call into an Invocation once I hand it the window and a Responder.

Keeping the existing order matters here. The line is wiped and traces are scrubbed before the validity check, as now. The id is copied out before the call is moved into the invocation, because the responder lambda captures it. A malformed request still gets the same "invalid request" answer with a null id, and the loop continues. The unknown-command path goes into a shared helper that must still wipe the args strings before rejecting, and keep the exact message text. Tests without a page should cover the following. Non-objects and a missing or non-string cmd decode to nothing. A missing id is null. Absent args become an empty object. Case-mismatched or whitespace-padded names get the not-found text.